When /help, /? or a wrong usage is asked for with /json, the output should be a JSON document like every other command's, naming the backup folder that command line would use. This must not create or test that folder.

Right now RunCommandLineProgram turns an empty command into Help, and for Help it returns PrintUsage straight away, before any SystemSeams or ChooseBackupFolder. The comment there says usage needs nothing of the system, not even the backup folder. So a /json caller probably gets no document with a backupFolder field, even though every other document names one. I want a PrintProgramUsage, declared in this header and callable from tests. With /json off it hands over to PrintUsage, so the lines stay the same. With /json it builds a CliOutcome with exit 0, or kExitUsage (64) when there is an error. It also sets the reason, UsageLines and ChooseBackupFolder(request.backupDir).Root(), and prints JsonDocument. ChooseBackupFolder only picks the folder and never prepares it, so usage still touches nothing.

The test should cover the folder choice in order: /backupdir first, then BOKARIN_BACKUP, then the folder beside the program. It should check the document's head and exit code, check that neither folder now exists, and check that plain output still starts with the reason and then the first usage line.